In metric units the drop-zone presets have values that are not whole numbers, such as an altitude of 60.96 m or a wind of 12.87. The spinners show only the whole part ("60"), so the screen disagrees with the value the jump actually uses. Spinners should be able to show their value rounded to the unit's number of decimals ("61.0", "12.9") while keeping the exact value. Typed decimals should be taken as typed, and the arrows should step from the real value. Separately, every button and check box label, including texts the screens set, must fit inside its frame at 1024 x 768.

Today `SetSpinnerRange` sets the minimum, maximum and step and then puts the spinner in `CEGUI::Spinner::Integer` text mode. The edit box therefore shows the whole part of whatever value is set. That is fine for imperial presets, which are round, but a metric altitude of 60.96 reads "60" although the jump flies 60.96. Switching to `FloatingPoint` is the obvious alternative the library offers. It shows the raw float text with no control over digits, so "12.874752" would appear, and parsing that text back could also nudge the value. I want the text rounded to a fixed number of decimals while the spinner's current value stays exactly what was set.

The plan is a spinner type of our own, `CDecimalSpinner`. It is registered with the window factory manager before the scheme loads, so the scheme's spinners are created as it. It takes a decimals count, where -1 means whole numbers. A new `SetSpinnerDecimals` on the GUI interface sets that count, and `SetSpinnerRange` resets it to -1. A fresh range therefore behaves as before until decimals are asked for again. A spinner of some other look falls back to the library's floating-point text, unrounded. The test double gains a `SpinnerDecimals` field that follows the same rule. The drop-zone screen probably needs to call the new method after each range with the unit's decimals. The DZ menu tests expect "8.0" and "200.0" in imperial and "61.0", "128.0", "12.9" in metric, while the current values stay near 60.96, 128.016 and 12.874752.

Several edge cases matter. Rounding must apply to the shown text only: setting 0.04 shows "0.0" but reads back 0.04. Likewise 60.96 shows "61.0" and still reads back 60.96. The arrows must step from the value, not from the rounded text, so 60.96 plus 10 shows "71.0". Typing must not be rounded away. If the user selects the text and types "72.25", both the text and the value are 72.25, and the text must not be rewritten to "72.3" while typing. Typing only works through real key injection when the window is shown and its settings tab is selected, so the test shows `wndDropZone` and selects `tabSettings` before activating the auto edit box.

The CEGUI test should pin all of that on `wndDropZone/spAltitude` with a 0 to 400 range and step 10. It should check the table of value and shown-text pairs, the arrow step, and the typed "72.25". It should then confirm that a new `SetSpinnerRange` brings back "60" for 60.96. At the end it should reset the value to 0 so later tests start clean.

The second concern is label fit. Wider texts like "200.0" do not touch buttons, but the labels deserve a guard of their own. I walk the whole window tree from the root and collect every `Dravonkel/Button` and `Dravonkel/Checkbox` with its text. I also add the texts the screens set at run time on `wndStatistics/btnDone`, "Change DZ" and "Main menu". Each text is then measured with the window's font. For a button, the frame ends are 12 px, and the words should keep 6 px from each, so the text extent plus 2 × (12 + 6) must not exceed the pixel width. For a check box, the `CheckboxNormal` image must be at least 20 px wide, so it is easy to see, and box plus 3 plus words must fit.

I assert that more than 20 windows are collected, so an empty walk cannot pass by accident. If some label fails, the layout's widths or texts probably need adjusting; I will check that when the test runs. The walk is recursive, so it needs `std::function`, and collecting the pairs needs `<vector>`, `<string>` and `<utility>` among the includes.